When a cycle file holds a bad field, the error only says something like "'x' is not a valid floating point value". It gives no line and no file. On a large file the user cannot find the fault. The message should name the file and the line, counted from 1 as an editor counts them.

Today CycleLoader::WczytajWykres walks the lines from index 1 up to n−3 in a try block. Any parse Error from a field escapes through the catch-all, which flushes the captions and rethrows it unchanged. TForm2::showLoadedCycle then rethrows result.error bare for Failed and NotCycle outcomes. Neither the row index nor the path reaches the text.

I'll track the current index in the loop and catch Error separately before the catch-all. That handler flushes captions and throws a new Error, "Line %1: %2", with index+1 so the count starts at 1. Cancellation and other exceptions still take the catch-all path unchanged. I'll add the Polish "Wiersz %1: %2" and a "%1: %2" entry to the Polish texts. The window keeps the file name when loadCycleFile starts and puts "name: " in front of Failed and NotCycle errors.

Existing tests that expect the bare message now expect the "Line N:" prefix. In this loader file, header-like row 1 gives Line 2 and the bad third row gives Line 4. A new window test should check that a broken field reads "bad.csv: Wiersz 5: 'x' nie jest".